Grid axis fitting is slow because the scoring function runs for many offset/scale candidates and does redundant work for every coordinate. I want scoring to be cheaper per coordinate while giving the same fitted offsets and scales as today.

Inside fitGridAxis, the score lambda loops over a.coords. For each value it calls lineFor(v, o, s) to find the nearest grid line. It then recomputes a.centre + o and divides the residual by reach. None of o, s or reach changes inside the loop, so I can compute the shift a.centre + o, 1/s and 1/reach once per call and multiply instead of dividing. lineFor is probably a small helper defined just above that maps v back into unscaled line space and queries table.nearest. I plan to inline that mapping directly as table.nearest(a.centre + (v - shift) * invS), so it shares the hoisted values. First I need to confirm that lineFor really does exactly this and nothing more.

Multiplying by a reciprocal can differ from dividing in the last bit. That can flip the chosen line when v sits exactly midway between two lines, and it can change whether r falls strictly inside (-1, 1) at the edge. A zero s would make invS infinite, but the old path probably divided by s too, so that case is no worse. A test should compare fitted offsets and scales on representative grids against the current results, within a tight tolerance.